When the scheduling page changes a task's primary resource, only the schedule record changes. That happens when a first resource is added, when the primary one is removed, or when a crew is double-clicked in the crews grid. The task's twin in the task list keeps the old resource key and name. This workstation's Tasks.DBF and the shared ITasks.dbf both go stale. "Reuse a task" then shows the wrong resource's name and lays the reused task out on the wrong calendar. Every change of primary resource should reach both task lists, with the schedule record and its twin always naming the same resource.

Today three paths in TaskResources change who is primary on a task. AddResourceToTask does it when the task has no primary yet. RemoveResourceFromTask does it when the primary resource goes. CrewsGridDblClick does it when a crew is picked. Each one opens the task record, bumps its UPDATE counter through data::NextUpdateCount and notes that in State.UpdateCounter. It recomputes the end date on the new resource's calendar, writes CREWID and TDESC, and posts. It then calls Sync.PushChartRecord. None of them touches the twin record in Tasks.DBF (TasksTable3). The plain push only carries the schedule item, so ITasks.dbf keeps the old CREWID and TDESC as well. "Reuse a task" reads the twin's resource, so it gets the old one.

The three copies of this code have also drifted apart. When the remove path has no new primary, it skips TDESC and so leaves the old name in place. I want one helper, MakePrimary, that does the record and the twin together. I also want a small NextCount for the counter bump, because the path that adds a non-primary resource still needs the bump without the rest. With the helper, the remove path now writes TDESC from ResourceDescription(newPrimary) even when newPrimary is 0. I should check what that returns for 0, probably an empty name, which is what a task with no resource should show. RecomputeTaskEnd still runs only for a nonzero resource.

In the helper I refresh TasksTable3 and find the twin by CHARTSID with data::LocateScheduleItem. If no twin is found, the task was never put on the task list and there is nothing to fix. The twin gets its own counter bump, taken from its own UPDATE field. I don't feed that into State.UpdateCounter, because that value should stay the schedule record's. Both posts go inside one db::WriteBatch. A kill or a failed write between them would otherwise leave the record and its twin naming different resources, which is the very state this work is meant to end.

For the shared side, I could call PushChartRecord and then push the task list as a separate step. That takes the lock twice, though, and opens a window where ITasks.dbf lags behind the shared charts table. Instead I am adding ScheduleSync::PushChartRecordWithTwin. It runs PushRecordsLocked with a withTwins flag, so PushTaskList for the same key happens in the same WriteWithHeldRows as PushChartItems, under one take of the lock. It returns false for a read-only copy, as the other push does.

A local Push(chartsId, withTwin) picks between the two push calls. AddResourceToTask pushes with the twin only when primary was 0, since adding a further resource changes neither the twin nor the task's dates. The remove path, which reaches the push only when the primary goes, and the double-click path always change the twin, so both push it. The header needs the three new private declarations, and ScheduleSync's header needs the new method and the extra parameter.

A test should drive each path through the UI and then read both task lists. That means a task added with AddToTaskList set, then a first crew added, the primary removed, and a crew double-clicked in the grid. The test should read Tasks.DBF and ITasks.dbf both through our own reader and through python3-dbfread. That way a file only our code can read doesn't pass. It should check that CREWID and TDESC match the new primary every time.